Decimal values entered or read for a column with fewer decimals than money keeps come out wrong. They are first rounded to four places and then rounded again, so "12,34499" for a two-decimal column becomes 12,35 instead of 12,34. Values near the top of money's range can also overflow when rounded, added or multiplied, where they should be refused. A value should be rounded once, straight from the exact text, to the column's decimals (never more than four). Anything that no longer fits should be rejected with a conversion error and leave the target unchanged.

Today FieldValueFromText parses the text with TMoney::TryParse at money's full four decimals and only then applies RoundedTo(decimals). FieldDisplayText also goes through RoundedToCents before formatting. Rounding twice is the bug. "12,34499" becomes 12.3450 on the first pass, and the half then carries to 12.35. The cure is to round once, from the digits as written, to the target precision. So I'm giving TryParse and SqlValue::ToMoney, and TryFromDouble through it, a decimals argument. Callers then stop rounding afterwards. Decimals above four are capped at the type's own four, so "1,23456" asked for nine places still lands on raw 12346.

Rounding at parse time can push a value past the edge. "922337203685477,56" to one decimal is ...77.6, which is above the largest raw value. The same goes for ",5" to zero decimals, ",585" to two and ",5805" to three. These have to be refused. Values that stay inside the range once rounded must still parse: ",54" to one decimal, "-...,58" to two and "-...,4" to zero. Halves round away from zero, so "2,5" gives 3, "-2,5" gives -3 and "-12,345" gives -12,35. The test also pins that a refused parse leaves the output untouched. It starts from raw 42 and expects 42 back whenever the parse fails.

The same edge matters for arithmetic. I want +, -, *, +=, FromCents, MulDiv and RoundedTo to throw EConvertError at the boundary rather than produce a wrapped value. Probably some of them don't check today, so each needs a look. The bound is symmetric: lowest is -highest, and negating INT64_MIN by subtracting it from zero must throw. A failed += must leave the sum as it was. RoundedTo(1) on the highest value goes past the top and must throw. RoundedTo(2) rounds .5807 down to .58 and stays valid, and lowest + highest is zero.

Other places change along with this. ToInt64 on NUMERIC text currently goes through TryParse, so it is bounded by money's range and could round before truncating. It should cut the fraction straight from the digits instead: "12.99995" gives 12, "-.5" gives 0, a lone "." is rejected, and "922337203685477.5808" becomes a valid integer. FieldDisplayText takes the column's decimals, defaulting to two when none is given. The money tests above pin the rounding table and the overflow refusals. The SqlValue tests cover text, double and integer inputs at two decimals.